The degree and thickness boxes beside each curve's spinners always look greyed out. The thickness box looks greyed even though its spinner works. The degree box stays grey even when a fit type turns its spinner on. This makes usable controls look dead. Both boxes should look like ordinary fields of the window. The degree box should look greyed only while its spinner is off, together with its label. Users must still not be able to type into either box, focus it, or tab into it. Values change only through the spinners.

Today the degree display TXTgrado is disabled in iniciarcurva and is never enabled again. In actualizagrado, LBLgrado and UPDgrado are switched on and off with the fit type, but the display is left out. In borrarcurva, the label and spinner are turned off and the display is not turned off. TXTgrosor is disabled in iniciarcurva even though UPDgrosor is live. As far as I can tell, disabling was the only thing that kept users from typing into these QLineEdits. The cost is that they are painted greyed out, so a working spinner sits beside a box that looks dead.

The real need is "not typable", and that is a separate thing from "not enabled". So in construirpanel, where each display is made with crear<QLineEdit> next to its UpDown, I make the line edit read-only and set its focus policy to Qt::NoFocus. A read-only edit still shows a caret and takes Tab focus, which would hint that it can be edited. NoFocus removes that. This happens at construction, so it covers both the degree and the thickness displays, because both are built there. UpDown writes into its buddy, probably through setText, and read-only does not block that, but I should check that the buddy update does not rely on keyboard input. I also considered two other options. I could keep the boxes disabled and patch the palette so they don't look grey, but that depends on the style and is fragile. I could enable them and parse typed input, but that would need validation and clamping to Min/Max, which nobody asked for.

With editing handled at construction, enabled state can mean "in use". For the thickness box I simply drop the setEnabled(false). For the degree box, the label, display and spinner must always move together. Today that pairing is written out by hand in four places, and only the copy in iniciarcurva includes the display. A small helper in the anonymous namespace, usargrado, takes the label, display, spinner and a flag. It replaces the copies in iniciarcurva, in borrarcurva, and in both branches of actualizagrado. In the early-return branch for tipo below ajusteMinimosX it is called with false, and at the end with true. The "else return" branch leaves the state unchanged, as it does now. In iniciarcurva I keep the order in which setValue comes before the off state and setMax(1) comes after.

Edge cases: the degree text stays "1" and is never corrected when the fit type changes. That is current behaviour and should stay. After borrarcurva the display must be greyed again, and the helper now makes sure of that.

Tests should check that both displays are read-only after setup. They should check that TXTgrosor is now enabled, and that TXTgrado's enabled state follows the spinner across fit types. One test should compare rendered pixels inside the field against a plain QLineEdit of the same size: the thickness box should match, and the degree box should differ while only points are shown and match once a fit with a degree is chosen. Typing into the degree box must leave its text at "1".